The debt editor quietly truncates numbers typed with a decimal comma. If an operator enters "2,5" as the value or number of periods, or "12,50" when changing an instalment's amount by double-clicking it, only the part before the comma is used. The instalment plan is rebuilt from that shortened figure and then saved or emitted as if it were right. We want such input refused with an "Invalid input." message, and nothing changed or stored. This should behave the same way as the other money and rate entry screens that now refuse this input, because silently wrong amounts in a loan plan are hard to notice later.

Today the editor reads its numeric text with LoanPlan::readNumber and LoanPlan::readAmount. These take the leading number and drop whatever follows, so "2,5" reads as 2. That reading is used in three places. The textEdited handler on TxtValor rebuilds the instalment plan whenever the reading is non-zero. LV_DblClick prompts for a new instalment amount and writes it into column 2 unless it is zero. CmdSave_Click emits SaveComplete with the amount and the period count read the same way. In each place a comma-decimal entry turns into a smaller, wrong value with no warning.

I want one shared reading that returns both the normalised leading number and whether the text was cut short. That is TypedNumber::read, with checkedAmount, amount, number and invalidInputText built on it. The other editors, the employee filter and the exchange-rate prompt are moving to the same helper, so the refusal message and the rule stay consistent. I could add a comma check inside LoanPlan's readers instead, but that would keep a separate parser just for loans.

In the rebuild handler, I skip the rebuild when the reading is "0" or cut short. The plan then stays as it was instead of being built from a wrong figure, and refusing the value is left to save. For that, CmdSave_Click gets a new "Invalid input." entry at the end of its message table. LoanStore::ValidateDebt still needs a look: it must return the code that matches this new last position (failed - 1 indexes the table) when amountText or periodsText is cut short. Once that check passes, SaveComplete can use the plain amount and number readers. In LV_DblClick, a cut-short answer shows the message and returns before the item is touched. A zero amount still returns silently, and an empty or cancelled prompt probably reads as zero, as before.

Tests should cover three cases. Typing "2,5" into TxtValor leaves the plan unchanged, and saving then shows "Invalid input." without emitting SaveComplete. Double-clicking an instalment and answering "12,50" shows the message and leaves the instalment's text as it was. Well-formed input such as "12.50" still rebuilds, saves and emits the exact amount.